The main window should sit at its designed spot, slightly left of the screen edge so the left border is hidden, both at start and after "По умолчанию". Today the frame can land in the wrong place until the window is first activated. Separately, the full-screen preview opens saved pages without knowing the document's charset, so pages that do not declare one can show garbled text.

Right now the constructor calls move(-3, 0) before the window manager has framed the window, so that position only places the client area. changeEvent patches this on the first ActivationChange, and only when frameGeometry() differs from geometry(), guarded by framePlaced_. That ties correct placement to activation. The -3, 0 literal is also repeated in N33Click. I want one DesignedPosition constant and one owner of the "place the frame, then place it again once the frame is known" logic. So I'm moving it into a FramePlacement helper that the constructor and N33Click both call through place(). TForm1 then no longer needs changeEvent or framePlaced_. The cases to keep in mind are a window that is never activated, a window with no decorations where frame and client geometry match, and repeated place() calls from the menu, which must stay idempotent.

The full-screen preview signal needs the charset too. fullScreenPreviewRequested gains a QByteArray, which Action1Execute fills from charsetName(session_->format()). ProgramWindows must forward it to TForm2::navigate, and that overload probably still needs a look. The embedded preview gets the same information through setDefaultTextEncoding before navigate and refresh.

Tests should pin down two things: the frame's top-left equals DesignedPosition after startup and after N33Click, and the emitted charset matches the session format.